Resizing a very large picture can run out of memory while the resampler builds its weight tables or its per-row buffer. Today that failure escapes as an exception from a function that returns nothing, so callers cannot tell a failed resize from a good one, and the exception may cross the library boundary. The resize should report whether it succeeded, so a caller can give up cleanly on one picture and carry on. Empty or degenerate sizes should still count as success.

ResizeRGB returns void. It handles non-positive dimensions by returning early, and equal sizes with a memcpy. Otherwise it builds column and row weights with imaging::BuildAxisWeights and allocates a stride-sized vector of int32_t for blended rows, then resamples each output row. Both the weight construction and the vector allocation can throw std::bad_alloc, and nothing catches it. The quantiser and BMP decoder are getting the same treatment, so the resampler should follow the same style.

I'll change the return type to bool and wrap the weight building, the buffer and the row loop in a try block that catches std::bad_alloc and returns false. This needs the <new> include. The early-outs stay as they are but return true: a zero-sized request has nothing to do, and returning false there would make callers treat it as an error. I catch only bad_alloc, not everything. Other exceptions would be genuine bugs, and hiding them as "false" would mask them. Doing the allocations up front and returning an error code was also possible, but BuildAxisWeights allocates internally, so a try block around the whole body is simpler. If the failure happens partway through the loop, dst may be partly written. Callers must treat false as "contents undefined".

Every caller has to change with it. The portable library's Resize override becomes bool and passes the result through. The PictureLibrary interface and any Windows-side implementation probably need the same change, and their callers need a look so they check the result. A test should make the allocation fail and check that ResizeRGB returns false without throwing. It should also check that zero sizes and same-size copies still return true.